The profile persistence tests have grown wordy and overlapping. Assertions repeat what neighbouring checks or other suites already pin down, which makes them harder to read and maintain. Meanwhile, the test for a fresh install without a seed never confirms that the store reports itself as a fresh install. Trim the redundancy and close that gap.

In the migration test, the older-format case copies profilesOnDisk() into a local and checks three things on it: the version is 6, activeUserProfileId matches second.id, and userProfiles equals the document's. The store itself already reports second.id as its active user profile. I'll keep the two on-disk checks that prove the file was written back in the current format with the same profiles, version and userProfiles, and call profilesOnDisk() inline. I'll drop the local and the on-disk active-id check. I still need to confirm that the written-back active id is covered somewhere else before I let that one go.

The fresh-install test starts a store with no seed and then checks the built-in PACS and user profiles, but it never asserts isFreshInstall(). The migration test asserts that isFreshInstall() is false, so the true case is the obvious missing half. I'll assert it right after start(), before reading any profiles. That pins down that an empty data directory is reported as a fresh install, and not only that the defaults get saved.